When $MFT's record 0 has a sector the drive cannot read, a mount for reading asks the disk for that record several times. The start-up reads it, the comparison with $MFTMirr reads it again, and later reads of record 0 go back to the disk each time. On a failing drive, every request that covers a bad sector may cost the drive its retries. Each copy of record 0 should be read once per mount, and every later use should take the copy already chosen. A failed mount should also say which copy, $MFT's or $MFTMirr's, stopped it, not only which record.

Today MftLoadSteps reads record 0 with ntfs_mst_pread. When the mount is ForReading and that read fails, or the record is not "FILE", or it does not pass ntfs_mft_copy_passes, it reads $MFTMirr's copy and may fall back to ntfs_mft_record0_fallback. CompareMirror then reads all `count` mirrored records of each copy with ntfs_attr_mst_pread, and it retries record by record when that read comes up short. So a bad sector in record 0 is asked for at start-up, again in the whole read, and again in the one-by-one retry. Reads of record 0 after the mount probably go to the disk too.

I want the volume to own both copies of record 0 once they have been read, plus the index of the copy that serves when mounted for reading. I will add a forward-declared NtfsRecordZeroKept pointer, `recordZero`, to ntfs_volume, with the struct defined in NtfsMftRecord.h. Each copy holds its bytes and what its read gave. Start-up and CompareMirror will both fetch through one accessor, ntfs_mft_record0_copy, and CompareMirror will read only the remaining records from index `first`. I could keep a single cached buffer for $MFT's copy alone, but the choice of copy needs both sides, and so does the log that names why each one fails ("it is unreadable" as opposed to "does not read whole as a \"FILE\" record"). Keeping both, and the choice, in one place lets later readers take `taken` and never touch the disk.

The failure report also needs work. The `int64_t* failedRecord` out-parameter only gives the record number, but the mirror comparison can stop at one copy of a record. I will replace it with an NtfsMountFailure struct that holds `record` (default -1) and `copy` ("$MFT", "$MFTMirr" or null), fed by a new `loadingCopy` beside `loadingRecord`. Every caller that passed an int64_t pointer has to change, and the existing tests now read `failed.record`. The comment on ntfs_mount has to say what the struct carries.

There are some edge cases. When `count` is 0, record 0 is not part of the comparison, so `first` must be 0. The strict mount must still refuse the volume. A new log case needs covering: $MFT's copy unreadable while $MFTMirr's is one cluster short, so the mirror copy is taken. The tests should pin down that an unreadable sector of record 0 is requested exactly once per mount, even after reading every file. They should also check that nothing is ever written.